Importing vCards keeps only the mapped fields for plain cards, so anything else they carried is lost, and a card's UID is dropped. Imported cards should keep their UID. A card should also keep its original text whenever the fields alone would not reproduce it on export. Then re-export, and later merging, can stay faithful to what was imported.

Today PlainCardMapper::map only fills Utf8Values, or returns false so that ContactMapper handles the card. The importer then stores just the values and marks. It does not know the card's UID or whether storing the fields loses anything, so it cannot choose between keeping the card text and dropping it. I want map to report, beside the fields, the UID as written (null when the card has none) and whether the card is exactly what export would write from those fields for its version. PRODID and REV don't count, since export writes its own or none.

Exactness starts true only for versions 3.0 and 4.0. It falls to false when FN or N carry any TYPE, VALUE or hint parameter, or when a single-value field isn't written the way export writes it. An e-mail address in 3.0 is exact only with TYPE=internet; every other such field must be bare. mapBirthday needs to know about v4 and mapPhone needs the flag too. A second UID, or a UID with parameters, makes the card non-plain. Tests should cover a bare 3.0 card that counts as exact, and an e-mail in 3.0 without TYPE=internet, which counts as not exact.